The EXECUTE BLOCK that deleteText builds, the one that deletes prescription keys, returns its totals under Portuguese names, REMOVIDAS and SEM_LINHA. The other delete blocks are moving to English output names. This one should use the same names so that client code reading totals agrees across the blocks.

Right now deleteText builds a block that returns REMOVIDAS INTEGER and SEM_LINHA INTEGER. It sets both to zero. After each DELETE FROM CAB_RECEITAOFTALMOLOGICA it adds ROW_COUNT to REMOVIDAS, and it adds one to SEM_LINHA when nothing matched. The batch delete statements elsewhere are being renamed to RECORDS_DONE, ROWS_DELETED and UNMATCHED, and their totals are read by those names. That leaves this block as the odd one out. I'll rename the outputs to ROWS_DELETED and UNMATCHED. They keep the same meaning, so any shared reading code can treat every block alike. I won't map the old names in the reader, because that would keep two vocabularies alive.

Only names change. The counting logic, the N variable and the single SUSPEND at the end all stay. The RETURNS clause, the initialisation and every per-key statement have to change together, or Firebird rejects the block as using an undeclared variable. Whatever reads this block's result by column name, or names it in tests, still needs a look. A test should build a block for several keys and check that the text declares and updates ROWS_DELETED and UNMATCHED and no longer contains REMOVIDAS or SEM_LINHA.